Several test fixtures each write a byte image to a temporary file with their own inline fopen/fwrite/fclose or ofstream code. That boilerplate is repeated, and its error checking varies from fixture to fixture. Test files should be written one consistent way through a shared fixture helper, so that tests stay short and behave the same.

In this fixture, Run writes the option ROM image to dir_.Path() + "/pemra.bin" with a raw std::fopen, std::fwrite and std::fclose. None of these results is checked. If the open fails, fwrite gets a null FILE*, and a short write goes unnoticed until addUserOptionROMRequest or the engine fails further along. Other tests carry the same three lines, or an ofstream variant, and a few add ASSERT_NE on the handle. I am moving all of them onto zvfix::WriteBytes(path, bytes) from the shared fixtures so there is one place that writes and checks a file. I am not using a local lambda, because the boilerplate spans several test files.

This call site keeps its path and its image argument, so the rest of Run is unchanged. Other files need an include of the host builder fixture where it is missing. I still need to check that WriteBytes reports open and write failures itself, since the callers that had ASSERT_NE on the handle lose that check. The existing tests cover this: the file must hold exactly the bytes given, and validateOptionROMFile and the engine runs should pass as before.